Several screens each draw their own white card with a gold edge: the title menu, the settings screens, the data-delete screen and the help screens. The card drawing and its gold colour are copied from file to file, and the shadows differ slightly between them. We want one shared card, so these screens look alike and their appearance is changed in a single place.

Today the help screens call draw_help_card from screens/help_card.h, and they place it between kHelpCardLeft and kHelpCardRight. The title screen has a private draw_card that blends black at alpha 70 into a 6-pixel shadow, using its own blend helper. The settings file has a different private draw_card that darkens the shadow with a keep factor of 185 and clips it to the screen. The data-delete screen has draw_text_sheet, which has no shadow at all. All of them repeat the 0xB08D3C edge on a white fill. I'm putting draw_card(left, top, right, bottom, shadow = true) and kCardEdgeColour in screens.h. I'm moving blend there too, and kHelpCardLeft/Right, since the help screens no longer need their own header.

Keeping the help screens' own function would leave two near-copies, so each caller switches to the shared one. This file passes shadow = false in draw_titled_lines, draw_help_advice and draw_help_yaku_rules. That is probably what draw_help_card drew, but I still need to check its body before I delete it. The yaku-list and data-delete screens also pass false. The shared shadow has to clip at kScreenWidth/kScreenHeight the way the settings version did, because the title version did not clip. The rules in the title and settings screens switch to kCardEdgeColour. A test should check that a shadowless card leaves the pixels beside and below it untouched, and that a shadowed card near the bottom or right edge of the screen does not write out of bounds.